When an internal table check fails inside one of the parallel pile-row loops (the cap's force sum in 3-D or 2-D, or the equivalent stiffness at the origin), the run log only reports that the engine had an internal error. The check's file, line and text are lost, unlike a failure outside those loops. In the stiffness loop, the failure is not caught at all. Such a failure should end the run cleanly with the same log content as any other internal failure, so the offending check can be found, and nothing should escape the parallel loop.

Today `row_loop` and the row loop in `FVEC2D` wrap each row's work in a `try` with a bare `catch (...)` that sets `cap.status = ST_INTERNAL`. That keeps the exception inside the OpenMP region, but it discards what the exception carried. The failed check's own message, with its file, line and text, never reaches the run log. The log shows only "INTERNAL ERROR OF THE ENGINE", whereas a failure outside the loop shows the check as well. `CAPTSTF` is worse. Its parallel `for` over rows calls `row_at_origin` or `row_at_origin_2d` with no guard at all, so a thrown check leaves a parallel region. Its `status` argument is also explicitly ignored with `(void)status`.

I want one helper, `guarded_row`, in the capture header. It runs a row's work and catches `std::exception`, storing `e.what()` in a new `RowCapture::error` string and setting `ST_INTERNAL`. Any other exception type gets a fixed text. The helper is `noexcept`, so nothing can leave the loop even by mistake. I could copy a richer try/catch into the three loops, but they would drift apart. Carrying an `exception_ptr` out and rethrowing would also work, but the row captures already exist to move per-row results out deterministically, and a string fits that model. `clear()` must reset the new field.

The message has to travel from a row to the run log. `replay` is where row captures reach the model, so it should copy `cap.error` into `m.ERRTEXT` only when that is still empty. Rows are replayed in row order, so when several rows fail, the lowest-numbered row's message wins regardless of thread count. I expect the existing end-of-run path already prints `ERRTEXT` for internal failures, since the outside-loop test sees the check there. That still deserves a look.

`CAPTSTF` has no row captures, so I give it a vector of `RowCapture`, one per row, only to receive failures. After the loop it checks for the first row that failed, replays it, sets `status` and returns before summing or writing to `KMATLOG`. That row's failure must stay separate from the zero-pivot status the rows already report in `pivot`. Its caller `CASEPOINTS` currently ignores `status` after `CAPTSTF`, so it needs to check the status, close on error and return. Other callers of `CAPTSTF` probably need the same check.

The test should cover all three loops: the 3-D group, the 2-D bent, and the stiffness at the origin. It should read real examples through input and echo with two threads available, then zero `PTYPE(2)` after the input checks so that a row trips a table-bounds check. It should expect `ST_INTERNAL`, the engine's error header, and the check's ": index out of table bounds (" text in the log. It should skip when the checks are compiled out.